When the catalogue is exported to an .xlsx workbook, empty fields should not be written as cells at all. Only fields that hold a value should appear, and importing the workbook must still read the missing cells back as empty fields, so that the catalogue survives the round trip unchanged. This keeps the workbook small and matches how spreadsheets store sparse rows. The outcome needs a test that inspects which columns a data row actually contains and checks that re-import gives the original catalogue text.

The export writes each record as a row in an xlsx sheet. The request is that the row carries cells only for fields with a value. I need to check whether the writer today emits a cell for every one of the 23 columns, including empty ones. If it does, it should skip any field whose text is empty and keep the real column index on each written cell, so the positions stay correct even with gaps. Leaving out only trailing empties would not be enough: a record like VehicleId 5, Make Tarsa, YearFrom 2000, YearTo 2001 has gaps in the middle, in the columns between VehicleId and Make and between Make and YearFrom.

The reader side matters just as much. It probably rebuilds a row from each cell's column reference, and catalogueFromSpreadsheet has to fill the missing columns with empty fields and still produce all 23 fields per line. Otherwise import would shift values left or cut rows short. I'll check how the reader handles sparse rows before relying on it.

The test reads the workbook with specialty::openWorkbook. It confirms the header row has 23 cells. Then it records the column numbers in the first data row and expects exactly 1, 3, 6 and 7. Finally it imports the file and compares the result with the exact CSV text: the data line with the quoted make, then the end record of 0 with 22 empty fields. That checks both that empty cells are left out and that the round trip is lossless.